When backups are cleaned up, leftover partial copies are removed and older automatic copies are pruned. A symbolic link that happens to carry a matching name is treated as one of them and can be deleted or counted. Such links should be left untouched and ignored.

Both RemoveMatchingFiles and PruneAutomaticBackups list the folder and skip entries whose Kind is not platform::FileKind::File. Each then matches the name against the pattern and compares capture 1 with databaseBaseName. RemoveMatchingFiles deletes every hit. PruneAutomaticBackups collects the hits into names and compares their count with kKeptBackups. The Kind test probably describes what a link points to, not the link itself, so a link to a regular file passes. It is then removed as if it were our partial file, or counted as a backup. Being counted can push a real copy out of the kept set.

I am adding a symbolic-link test on JoinPath(folder, entry.Name) to both conditions instead of changing the listing, because other callers may rely on how the listing reports kinds. A dangling link probably fails the Kind test already, but the explicit check covers it either way. The backups test should put links at the copy's name and at its .part name, pointing both to an existing file and to nothing. It should check that each link survives, that its target keeps its content, and that no absent target gets created.